When the window is resized, views follow their superview only if they fill it or are centred in it. Everything else keeps its old frame, so the tab bar does not stay at the bottom edge and its buttons do not share the new width.

Accessibility is also thin:
- Views carry only a label, so the tab bar's test name "tabBarView" is spoken aloud.
- The cart badge's count cannot be heard with the cart button.
- Views that react only to taps cannot be pressed from the keyboard or by assistive technology.
- Alerts have no way to mark their Return and Escape buttons.

I want UIKit-style resizing masks, plus richer accessibility properties and activation, so the app works at any window size and with a screen reader.

Today `setFrame` calls `followSuperview()` on each subview when the size changes. `followSuperview` reads the superview's bounds and handles only `fillsSuperview` and `centeredInSuperview`. Any other view is left exactly where it was. To keep a bar on the bottom edge, or to widen buttons proportionally, a view needs to know how far its superview grew, not just its new bounds. `setFrame` has that before it overwrites `m_frame`, so I capture the previous size there and pass it as an optional argument to `followSuperview`. The argument defaults to nothing, so any other caller keeps the old behaviour.

I could add more booleans beside `fillsSuperview`, but they would not combine. An `autoresizingMask` with UIKit's six flags does combine, and the tab bar needs exactly such combinations: flexible width plus top margin for the bar, and all three horizontal parts for each button. Filling and centring stay first, and the mask applies only when a previous size exists.

Per axis, the flexible parts among leading margin, length and trailing margin share the change in proportion to their current lengths. I handle several edge cases:
- Negative parts are clamped to zero.
- If every flexible part is zero, they split the change equally.
- The length never drops below zero.
- The trailing margin simply takes what is left.
- If nothing changed, the axis returns early, and I call `setFrame` only when the frame actually differs, so nested resizes stay cheap.

For accessibility, I add the following to the view:
- `accessibilityValue`, `accessibilityHint` and `accessibilityIdentifier`, with the identifier never spoken.
- A role for alert dialogs and toasts.
- Weak pointers to a dialog's default and escape buttons. They are weak so that a dialog does not keep its own buttons alive in a cycle.
- A virtual `accessibilityActivate`. The base version refuses when user interaction is off or there are no recognisers; otherwise it keeps itself alive, copies the recogniser list because an action may change it, and reports `Ended` to each. `UIButton` overrides it, probably to send its action.
- `isAccessibilityButton`, true for buttons and for views with recognisers.

`describe` should also emit the value and identifier. Outside this header, the GTK tap handler should route through `accessibilityActivate`, and the tab bar code should switch "tabBarView" to the identifier and set the masks.

Tests should pin down:
- Proportional sharing, including the all-zero case.
- The bar keeping its bottom offset after a resize while its buttons split the width.
- Activation returning false on a disabled view, and true with the recogniser firing on an enabled one.
- The new keys appearing in `describe`.